The simulated controller accepts commands but reacts to them instantly and statelessly. A mode switch takes effect before the reply. A cleared fault clears at once. There is no plan list, no global variables or primitive states, and no digital outputs. Nothing detects real-time commands that arrive late. Plan and primitive execution and real-time Cartesian motion-force have no mode at all. Client code that waits for mode changes, stops through IDLE, retries fault clearing or streams at a fixed rate cannot be tested against realistic timing. The simulator should model these behaviours with configurable delays.

Today the mode enumeration ends at kModeNrtJointPosition before jumping to kModeAutoRecovery, so a request for plan execution, primitive execution or real-time Cartesian motion-force has no value to land on. SimState holds the robot's pose, status and plan-info texts, but nothing about how the controller reacts over time. Any command handler can therefore only change state immediately. The client's new SwitchMode goes through IDLE and probably waits on the reported mode and on the joints stopping. That is exactly the behaviour the simulator cannot reproduce yet.

I want deferred effects without a separate timer thread. The streaming thread already takes state_mutex_ each step to run FollowTarget, so I keep a list of timed changes in the state. Each one is a due time plus a function applied to SimState, and the stream loop applies whatever is due under the same lock. A generic function is more flexible than one pending-mode field, because a fault clearing and a mode taking effect are different edits. The state still needs a forward declaration for the function signature. The delays are configurable and default to zero, so existing tests keep their instant behaviour: a mode_switch_delay of zero applies the switch before the reply. Stopping after IDLE is modelled as a fixed joint speed until stopping_until. ClearFault schedules a return to system state 4 unless fault_persists is set. Plans, global variables, primitive states and the 18 digital outputs become plain stored data. Late real-time commands are counted when consecutive commands are more than late_command_gap apart, which defaults to 2000 microseconds, tracked from last_realtime_command.

The command handlers and ApplyTimedChanges still need writing. Tests should pin down several things. A delayed mode switch is invisible before its due time and applied after. Joints report the stopping speed only within the stopping window. A persisting fault never clears. An unknown plan does not start. The missed-command count rises only for gaps above the threshold.